The code that reads and writes length-prefixed short strings in fixed-size records exists in several copies. The sibling configuration record has private helpers for the current history name and the printer names. History list entries carry their own inline copies for the name and description. The copies have already drifted apart: one clamps against the record size, the others do not. I want one shared implementation that every record type uses, so that the rules for truncating, zero-padding and clamping the length byte are the same everywhere and any fix lands in one place.

In the sibling config file, ShortString takes the record, an offset and a capacity. It returns empty if the offset is past the end of bytes. Otherwise it takes a length equal to the smallest of the stored length byte, the capacity and the bytes left after the prefix. PutShortString does nothing if the field would overrun the record. Otherwise it cuts the text to capacity, zeroes capacity plus one bytes, writes the length byte and copies the text. HistoryListEntry::name, description and set_name repeat the same logic inline. Their reads clamp only to the capacity.

I'll move this into a shared history/short_string.h with ReadShortString(pointer, capacity) and WriteShortString(pointer, capacity, text). The helpers work on a raw byte pointer, not a SiblingConfigRecord, so any record can call them. Taking the record type would tie the helper to one struct, and the list entries don't have it. Callers then pass &bytes[offset]. The printer accessors keep their PrinterNameFits guard.

The edge case is that the pointer form can't see the record's size. The current checks against bytes.size() disappear from the sibling accessors, so the helpers trust the caller that offset plus capacity plus one fits in bytes. For kCurrentHistory and the printer slots this probably holds, given the fixed offsets and PrinterNameFits, but I still need to check the offset constants against the record size. Tests should pin down several things. A write followed by a read round-trips. Text longer than the capacity is cut to the capacity. The rest of the field is zero-filled. A stored length byte larger than the capacity is clamped on read. Each accessor, including the printer name for a valid entry, keeps its current results.